When the printer's TCP connection goes quiet, a fetch returns zero bytes. When the printer closes the connection, a fetch also returns zero bytes. Callers cannot tell a link that is only idle from one that has ended, so they may keep polling a dead connection. A fetch should report both how many bytes arrived and whether the printer has closed the link.

Right now `TcpTransport::fetch` passes straight through to `readWithTimeout` and returns a plain `std::size_t`. The header comment says the result is 0 on time-out or when the printer closed, so the two cases look the same. I'll have `readWithTimeout` and `fetch` return a `FetchResult` with a `count` and an `ended` flag. A time-out gives count 0 with ended false, and a peer close gives count 0 with ended true. I'm choosing a small struct over a sentinel value or an exception because a close is an expected outcome, and callers can still read the byte count directly. The `fetch` override changes type, so the base transport interface and every other implementation and caller probably need updating too. The header doc comment also needs rewording.

In the tests, the chunked-write reader loop now reads `.count` from `readWithTimeout`. The fetch test should pin down three states. A silent 50ms wait gives count 0 with ended false. Writing "{5|HELLO}" gives count 9. After `peer.reset()`, the fetch gives count 0 with ended true. That final check is the behaviour callers could not see before.